Cancelling a flash run does not interrupt a script evaluation that is already running. A long or endless script keeps the run's thread busy until it ends on its own, so cancel has no prompt effect. Cancel should stop an evaluation in progress, and a script that starts after the run is cancelled should not begin.

Today FlashRunner::cancel() sets the cancelled flag and, under m_kMutex, wakes whatever condition the worker is blocked on. A running program is left to the worker's thread, which checks the flag between short waits. A script evaluation reached through executeScript has no such hook, so a busy evaluation never sees the cancel. The script engine is not thread-safe, so cancel() cannot abort it directly from the calling thread. Instead I let the evaluating side register an object living on its own thread together with an abort callable. cancel() then posts that callable with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs on the evaluating thread.

Registration and clearing both take the same mutex that cancel() holds, so the receiver cannot be deleted while cancel() is posting to it. Registration also checks m_bCancelled under that mutex. If the run is already cancelled, nothing is registered and the call returns false, which closes the race with a cancel that lands just before evaluation starts.

The queued call only runs if the evaluating thread processes events. The engine side therefore needs to pump events periodically during evaluation, and it must clear the registration before deleting the receiver. The header also needs the new members and the functional include.

Tests should check two things. First, cancelling during an endless script ends the evaluation with a failure. Second, cancelling before evaluation starts makes registration refuse.